A procedural tree holds its bark and leaves effectors as bare pointers. Once the host frees an effector or the registry is cleared, the tree still treats that address as its effector. If the engine's heap gives the same block to a new effector, the tree may draw through the newcomer, and when the tree is destroyed it releases a hold it never took on that newcomer. That can delete an effector someone else still uses. The tree should only ever see, draw through and release the exact effector it took hold of, as the flare property should too.

Today CRETree keeps mpLeavesEffector and mpBarkEffector as raw pointers. mfSetBarkEffector and mfSetLeavesEffector swap them with EffectorHoldInstead, and the destructor calls EffectorLetGo on both. mfRebuild hands the pointers straight to the new CRELeaves and CREBranches. mfOcclude reads mSortKey through them to add render items. The hold bookkeeping is looked up only by the effector's address and id. Nothing ties a hold to the allocation it was taken on. After the effector goes away and its block is reused, the tree's let-go lands on the new record. That can drop its count to zero and delete it while it is still held elsewhere, and every read through the pointer reads the wrong object.

The registry side is gaining a per-allocation serial that is never reset across clears. I will store each effector as a hold member in the header, which records the pointer together with the serial it was taken under. Set holds the new effector before letting go of the old one, so setting the same effector twice is harmless. Get returns null once the serial no longer matches, and the let-go skips a record whose serial differs. I could patch each call site with a liveness check around the raw pointer, but that still cannot tell one allocation at an address from a later one. Only the serial does that, and putting it in a member type means the tree and CREFlareProp cannot forget it. The explicit let-go in ~CRETree goes, because the member has to release its hold when it is destroyed; CREFlareProp's destructor becomes defaulted for the same reason. All reads in the tree go through Get.

Edge cases matter here. An effector that is not one of the table's gets serial 0, and Get then passes the pointer back unchanged, as before. mfOcclude has to tolerate Get turning null between frames. Binding the lookup inside the if condition reads the hold once per effector and skips the item when it is gone. mfRebuild may now pass a null effector to CRELeaves or CREBranches where it previously passed a dangling one. I still need to check that those constructors accept null; they probably do, since the raw pointers could already be null.

The Trees compile test has to read the effectors through Get and check that the branches carry the bark effector and the leaves carry the leaves effector. The registry test should pin down the reuse case. A host heap should hand a freed effector's block to the next request of that size, the way an engine heap does and a sanitizer's quarantine does not. With such a heap, freeing the effector and then clearing the registry means a new effector takes the same block. The tree's Get must then return null, and destroying the tree must leave the new effector alive with its holds untouched.